Cutting a row should empty only the six visible file cells, such as date, time, weekday and text. The hidden cells after them must stay as they are, so the row keeps its internal data and the table still lines up.

Today I have `dateizellen`, which returns the leading file cells of a joined row, and `zeileMitTabs`, which builds the clipboard text from the six cells. Nothing produces the row that should remain after a cut. The cut has to clear the visible cells while leaving the hidden ones, and the number of hidden cells can vary. I want a helper that returns the blanked row as a TAB-joined string, in the same form as its input.

I could split every cell with `zellen` and rebuild the row, but that means knowing how many hidden cells there are. Instead I take the length of `dateizellen(joined)` and copy everything after it unchanged, including the separator TAB. In front of that I put `kDateizellen - 1` TABs, which are the empty file cells. The edge cases follow from this. A row with exactly six cells gives only the separators between the empty cells. A trailing TAB is kept. A short row like "nur\tzwei" should also give just the separators, which relies on how `dateizellen` handles rows with fewer than six cells. The tests should pin down a full row with hidden cells, a six-cell row, a short row and a trailing TAB. The cut action probably needs to call the new helper, and I still need to check that.